The file-manager benchmarks copy the same workload bodies across their warm and cold variants. The library's header-and-lap-table read appears twice, and the File Manager open-and-list sequence also appears twice, once inside each benchmark loop. If one copy is edited and its twin is not, the warm and cold numbers stop measuring the same work, and comparing them becomes meaningless. Each workload should be written once and shared by both of its variants, with a short note saying what it represents. Benchmark names and what each one measures should not change.

There are four benchmarks right now. BM_LibraryHeaderAndLapTable and BM_LibraryHeaderAndLapTableCold each build a recording::CDataFile, call Open(g_base, true) and LoadLapTable(), abort if either fails, and pass LapCount() to DoNotOptimize. BM_FileManagerOpenAndList and its Cold twin each set up SKestomirSettings with dataFolder set to g_folder, a CScriptedInteraction, and a CFileManagerModel. Then they call Refresh(), require exactly one row, Choose that row's basePath, and keep LapTexts() and ChannelRows() alive. The only difference in the cold variants is a DropHeaderFromCache(state) call at the start of each iteration. That helper pauses timing and resumes it before returning.

The risk is drift. Warm and cold exist to be compared, so their bodies have to stay the same. Keeping two hand-copied versions in step depends on whoever edits them remembering to change both. I'll pull each workload into a plain free function and call it from both loops. I'm not turning it into a templated or parameterised benchmark with a cold flag. That would change how the benchmarks are registered, and probably their reported names, which matters to anyone tracking results. A plain function keeps every loop a one-liner, and the cold loops still show the cache drop inline.

Behaviour has to stay exactly as it is. The objects are still constructed inside the timed region on every iteration, because they are locals of the function called inside the loop. The std::abort checks and their conditions are unchanged. Calling through a function adds at most a negligible cost, and the compiler will probably inline it anyway. The DoNotOptimize calls stay inside the functions, so the results are still consumed. The cold variants must still call DropHeaderFromCache before the workload and not inside it, so the warm path never pays for the cache drop. I'll put the helpers after DropHeaderFromCache and before the benchmarks that use them, with comments saying that one mirrors the File Manager opening and the other is the library floor.

Nothing else should need to change, although it's worth checking that the benchmark registrations still refer to the same four names. For verification, the four benchmarks should build, run, and report under their existing names. Their timings should stay in line with what they were, and the warm/cold pairs should still differ only by the cost of the dropped cache.